The same "is this text all decimal digits" check is written out separately in many places: the reader request handlers, the reader configuration check, the QR transaction parser, the message field helpers, the wire length and error parsing, the record store and the host notices. The copies disagree in small ways: one accepts an empty text, one takes a pointer, one uses a different name. Every request or field parser should use one shared digit check that treats empty text the same way, so the rules stay consistent and later fixes happen in one place.

In the reader request handlers, a file-local AllDigits returns false for empty text and otherwise checks every character against '0'..'9'. HandleIc uses it on the two one-digit fields at position 12 and the four-character msec field before calling CardExhaustSetTime. HandleInput uses it on the nine-character amount field, which is only checked when non-empty, and on the two-character length field. A failed check returns kErrRequestShort. Most of the other copies are nearly identical. The wire copy returns true for empty input, and the ini copy takes a string_view pointer and treats null as false.

I want to delete every local helper and call the shared platform::AllDigits from platform/text.h, keeping false for empty text. I am not keeping a local wrapper or changing the callers' logic. Every existing call site keeps the same outcome. In this file, the amount check already tests for emptiness itself, so an empty amount still means 0. The ini caller needs explicit null checks on port and rate before dereferencing them, because the shared function takes a view, not a pointer. The wire parser used the copy that accepted empty text. Its inputs look fixed-width and non-empty after the size checks, but that is worth a second look. In the fields helper, IsDigits goes away along with TrimTrailing, so their callers need moving to the platform versions, and the header comment should say where those now live.

Tests should pin the unchanged behaviour. A non-digit amount, length or msec field still returns kErrRequestShort. A blank amount still parses as 0. A length of "00" is still rejected by the range check. An ini section with a missing port or rate still counts as not configured and does not crash.